Tracking which rows changed since the last copy costs too much. Every row keeps its own span slots, and every drawn row is recorded one at a time. Coverage can be a bit coarser, shared by nearby rows, as long as every change is still covered and cheap to record.

Right now `TTouchedRows::Resize` gives each row its own `MaxSpans` slots, so memory grows with the height. `Add` also updates `top_`/`bottom_` and builds a temporary array of `MaxSpans + 1` whenever the new span does not join an existing one. `TCpuCompositor::RecordTouched` calls `Add` once per row for scaled alpha rects and triangles, so a tall command pays that cost many times over. I'll let a small group of rows share one span list. Recording a run of rows then goes through a per-row callback that returns a span, so the merge logic works on the shared list. When the list is full, the new span joins its closer neighbour if that gap is no wider than the narrowest existing gap; otherwise the closest pair merges first. I'll also stop building the temporary array. For triangles, an empty row should give an empty span (`end` clamped to `begin`) rather than being skipped by the caller, so the callback should probably drop empty spans.

The existing test still has to hold: the spans cover everything added, in order, and stay inside the bounds. Far-apart changes on row 3 must still come back as two spans when only that row is collected, with the second one at 200..230. Collecting the whole area may now repeat those spans for the rows that share the group. So the count should be at least 2 and at most 2 × 8, and rows far off must stay clean.